Setting up a filter context gets slow once the keyword filter list grows into the thousands, because every literal taken into the body literal set rebuilds the whole scanning structure. Large lists should load in reasonable time and then scan bodies just as fast and correctly. Each keyword and each rule's required text must keep the same number in the set as it has now, so the per-rule lookups stay valid.

Today CollectBodyLiterals resets m_bodyLiterals and feeds it one text at a time through a lambda. That lambda calls Add, then Find, and records the number. Add calls Rebuild after every new literal. Rebuild recomputes the stride, clears and refills the bitmaps, and regenerates every window. So building n literals costs roughly n full rebuilds, which is quadratic. With a keyword list of thousands this dominates setup. CLiteralSet is moving to a constructor that takes all entries at once and builds the hashed windows and mask order a single time. It also sizes the bitmap to the number of literals, instead of the fixed 16 bits that would saturate with that many texts. So Add goes away and this function has to adapt.

I will do it in two passes. The first gathers all entries, the filter list keywords as case-ignoring and then each compiled rule's required texts with its pattern's case flag, in the same order as before, and constructs the set from them. The second maps texts to numbers through Find. Because the order matches, the numbers match what incremental Add gave. Duplicates still resolve to the first number. Texts shorter than the minimum are still dropped, since Find returns nothing for them. Rules without a body get their m_bodyLiterals cleared and stay empty. An empty entry list must still give a usable set. The literal set tests should pin down deduplication and numbering through the constructor, and a set of thousands of texts should scan the same as searching each text on its own.